When a file's pixels carry alpha, a ramp swap recolours every pixel whose colour matches a shade, even pixels that are wholly transparent. Those pixels show no colour, but their stored values still change, and they count as swaps in the report. Recolouring should leave wholly transparent pixels exactly as the file had them, bit for bit, and not count them as swapped. This must hold on both the canvas path and the shade-map path.

Right now TRecolourPass decides what to write from the pixel's colour alone. CompareShade reads the pixel through the canvas and writes when it equals from_[shade]. RunPixels hands the run to map_->WritesAny and map_->Apply. Neither path knows about alpha, so a fully transparent pixel whose colour happens to match a shade gets rewritten. It also sets workWritten_, which makes the pass report that it wrote something. I will let the caller pass in an 8-bit mask the size of the image, with 255 meaning wholly transparent. RecolourFile can build it with PixelAlphaMask and pass it through RunSwaps. I keep only a pointer, so the mask has to outlive the passes that use it. I am not carrying alpha into the shade maps themselves: those maps are shared across images, and the alpha is per image.

At the start of each pass, in RunCovered, I check the mask. I use it only if it has pixels, is 8 bits per pixel, and matches the work image's width and height. Otherwise it hides nothing. I do this because indexing a mask of the wrong size would go out of bounds. The checked mask goes into a per-pass pointer, hidden_, and I clear that pointer in the scope-exit next to map_ and source_. CompareShade checks Hidden(x, y) first in its test, before the shade and colour comparisons. WritesAny and Apply also have to take the mask and skip hidden pixels, which means the shade map code needs changes as well. The test should run random images with a random mask where about a third of the pixels are 255, in every dispatch mode. It should check that each hidden pixel's value equals the one it had before, and that the spare bits and row padding stay as they were.